The comment on PrintingServices::SendSP hard-codes the vornk record's id (5156) and size (859 bytes) as literal numbers. If either value changes elsewhere, the comment quietly goes stale. The description should point readers to where those values are actually defined.

Today the header comment on SendSP says vornk records are "(5156, 859 bytes)" and become readable text numbered by round, while anything else gets a one-line note. Those two numbers duplicate values that probably already live in code as a named id constant and a record type. The comment can drift out of step with them, and a reader cannot easily find where they are defined. I want the comment to name kVornkDataId and "the record's size" in place of the literals. The described behaviour stays exactly the same: vornk records are numbered by round, others get a one-line note, and success is reported unless the text could not be written.

I still need to confirm that kVornkDataId is the constant the implementation actually compares dataId against, so the comment does not point at the wrong name. The reworded comment no longer fits in two lines, so I wrap it onto a third. This is a comment-only edit to the header, so the signature and behaviour are untouched and no test needs to change.